When a node is moved, re-pathing its members can fail partway if another thread holds one member for a moment. The members after it keep the old path, and setting the node's path again does not fix them. Re-pathing should wait out such brief holds and finish, so that every member's path stays correct.

Today repath_members builds each child's key path and calls topo_setpath on it inside the each_child visitor. Another thread's cycle walk, path read or stamping can hold that child's state for a few loads and stores. The binding layer then refuses the call at once with "Already borrowed" or "Already mutably borrowed", and the visitor returns -1. That stops the walk. Every member after that child keeps the old path. A later attempt to set the node's path sees the path already set and does not walk again, so the tree stays wrong.

I wrap the topo_setpath call in past_momentary_holds. It retries only while the failure is that refusal, pauses with the interpreter released, and gives up after its time limit. Any other error is still returned. A failure to build the path still returns -1 without a retry. I won't retry the whole walk, because visiting children that were already re-pathed again would be wasteful. A test should have a second thread hold a member briefly while the node moves, then check that every member has the new path.